The simulator's terminals produce figures that depend only on each terminal's address. As a result, two simulator instances on different lines give identical readings. Each simulated terminal's values should depend on both the line it is served on (TCP and/or RTU, as given on the command line) and its address, so that separate setups can be told apart and stay reproducible.

Today main parses the tcp and rtu options and registers the Dravel25 and DravelUsd slave types. It then builds the SimFarm. Nothing about the chosen line reaches the slaves before registration, so whatever seeds a terminal's figures can only be its address. I want a line identity fixed before any slave is registered or created. The plan is to build a key from the options as the user wrote them, "tcp:" plus the tcp value and "rtu:" plus the rtu value, joined with a space. That key is handed to a static setter on the shared slave base class before registerDravel25Slaves runs.

Using the raw option text keeps it deterministic. The same command line gives the same figures. A static on the base class avoids threading the key through every register function and constructor. When neither option is set, the key is empty, which probably matches the current behaviour. The slave base class still needs the setter and has to mix the key into its seeding. Tests should check that the same key and address always give the same figures, and that different keys give different ones.